When the registry storage saves over a file it found damaged, it tries to keep a copy of the damaged file first. If that copy fails, for example because the disk is full, it logs a warning and writes anyway. Whatever settings the damaged file still held are then lost. A copy that fails part way also leaves a partial file behind under the copy name. The damaged file should never be overwritten unless a copy of it was kept.

Today KeepDamaged tries names ending in ".corrupt", then ".corrupt.2" and onward, up to kMaxCopies. For each name it calls fs::copy_file with copy_options::none. On an existing name it moves on to the next one. On any other error it logs and returns, and when the numbers run out it logs too. It returns void, so in FileRegistryStorage::Save the check on cached->damaged cannot tell whether a copy exists. Save then serializes the key and writes over the damaged file either way. The intent is a copy first and the overwrite after, and that intent is lost exactly when it matters.

I'll have KeepDamaged return bool: true only when copy_file succeeds, false on the other error and when the numbers run out. Save will refuse to write when the file is damaged and no copy was kept. It logs that the file is left as it is and returns false, the same failure result it already uses for the earlier error. I could fall back to writing anyway, or try a rename, but a rename removes the damaged file from its place. That goes against the comment's promise that it stays put should the write fail. The player-file side already works this way: its KeepDamagedFile returns bool and leaves the file as it is.

The partial-copy case needs its own fix. copy_file can create the target and then fail on a full disk. That leaves a truncated ".corrupt" file that is no real copy, and it would push the next good copy to a higher number. On a non-file_exists error I'll remove the target and ignore any error from the removal. Tests should check three things: a damaged file whose copy fails is left untouched and Save returns false; an existing ".corrupt" makes the copy land at ".corrupt.2"; and a failed copy leaves no file at its name.